Starting two installs of the app bundle at the same time is unsafe. One install can park the existing Quorvale.app while the other moves the bundle around, and the Applications folder ends up missing the app or holding the wrong copy. Concurrent installs should run one after the other. Both should succeed, and the result should be a single Quorvale.app holding the new bundle.

Today install_archive swaps the bundle with a sequence of renames: the old bundle goes out, the new one goes in, and if that fails the old one goes back. The existing rollback test counts exactly those three calls. Nothing serializes two callers, so one install can rename the current bundle aside while another is halfway through its own sequence. The second then moves or parks a bundle the first one is relying on. I want the whole swap to be mutually exclusive across concurrent calls within a process. The guard probably needs to cover the full out/in/back sequence, not each single rename, because the damage comes from interleaving between steps. Whether it also has to hold across separate processes still needs a look in the implementation.

The test pins this down through the existing InstallOptions rename hook. The hook counts how many renames are in flight, records the highest count, and sleeps 100 ms inside each call so an unguarded overlap would almost certainly show. It has to save and restore errno around its bookkeeping so failure reporting is unchanged. Two threads install the same archive. Both results must be successful, the maximum overlap must be 1, the marker must read "new", and the apps folder must contain only Quorvale.app. The test needs the atomic, thread, chrono and algorithm headers.